The test helper that builds a time-sorted event list for the plugin sometimes overwrites or misplaces events. Two modulation events can land in the same slot, and value events can be placed past the end of their storage once modulations are mixed in. Every queued event should keep its own contents so tests see exactly what they queued.

Right now `Events::value` picks its slot with `values[count]`, where `count` is the total of all queued events, and `Events::mod` uses `mods[count % 2]`. Both are wrong once the two kinds interleave. Two mods queued while `count` is even, say at 0 and 2, share `mods[0]`. The second overwrites the first, yet `order` still holds a pointer to that header, so the list shows the same mod twice. On the value side, every earlier mod pushes the next value's index up. With room for 8 values and 2 mods, a value queued as the ninth or tenth event indexes past the end of `values`, which is undefined behaviour.

I'll give each kind its own counter, `value_count` and `mod_count`, and keep `count` only for positions in `order`. Going through `.at()` makes overflowing a slot array throw `std::out_of_range` instead of corrupting memory silently. Tests should pin down that two mods queued at even positions stay distinct, and that values queued after mods keep their own ids, times and values.